After a team logs in, its games stay wherever they open. The only way to tidy them is to arrange every running game, which also moves games that are not in the team. Players want each team to remember its own layout, a grid or a main window with a strip. Once the team's logins finish, only that team's games should be placed, in the order of its members.

Right now ArrangeRunningGames fetches RunningGames() and does all the work inline. It picks the work area from those games, gets the cells from ArrangeGames, puts each window into its cell and records the first game as g_mainGame. I'll move that body into a private Arrange(games, layout) in the anonymous namespace. ArrangeRunningGames becomes a one-line call to it, and a new ArrangeTeamGames builds its own list first. That list goes member by member and picks the running games whose entry QuickLoginEntry::Same matches the member. The team's order sets the cells and decides which game becomes the main one. A member with no running game is skipped, and no matches at all means Arrange returns early. I also need LayoutNamed to turn the stored "grid" or "main" from kTeamLayouts into a GameLayout, with nullopt for anything else.

Other places change too. Settings has to read and write a `layout=` key in the team's section. It must keep that key when a member is edited in place, and treat unknown values as no layout. TeamRun::Finish should arrange the team only when the run was not cancelled and at least one login worked. A settings test should pin down that the layout is saved, kept across a member change, and read as empty when unknown.